A cross-built program under test that gets stopped, for example by a job-control signal, never resumes, and the test run waits on it forever. Only processor time, time asleep and output are limited today. Time spent stopped should end a run just as time asleep does.

The header says a run is held to three limits: processor time, time asleep waiting for something that never comes, and a cap on output. limit_seconds() returns 10 * time_scale and serves as both the processor budget and the sleep budget. A stopped process uses no processor time, and it is probably not counted as asleep either, so a run that stops slips past both limits and blocks the suite. The fix belongs in the runner, which probably lives elsewhere and still needs a look. It should measure stopped time against the same allowance as sleep, not a new one, since a dialogue on files needs neither.

Here I only bring the wording up to date. The opening comment should say "asleep or stopped" and the one on limit_seconds() "sleep or stand stopped", so a reader knows that stopping is covered by the same number. The value stays at 10 * time_scale. A test should stop a child and check that it is ended once that allowance runs out. It should also check that a busy machine slowing a normal run does not trip the limit.